Device tests on the simulated bus each have to plug a serial, build a Dev, copy the serial in and check DevInit by hand. They also have no reliable way to tell when the writer has finished a command. Reader and writer tests need both, in one shared place, so they stay short and free of races.

The test fixtures header offers ScopedSimBackend and FrameRecorder, but nothing that opens a Dev on the simulated bus. Every test would repeat the same steps: plug the serial, make a Dev, strncpy the serial into SerialNumber leaving room for the terminator, then call DevInit and expect FT_OK. I'm adding a helper, OpenSimDev, that does this and returns a unique_ptr<Dev>. I use EXPECT rather than ASSERT for the DevInit check, because a fatal assertion can't be used in a function that returns a value. A failed open is then still reported as a test failure, with the serial in the message. The comment has to say that the Dev must be destroyed before the bus, and that plugging an already-plugged serial is fine. Whether Plug really tolerates that still needs a look.

For writer tests I need to know when a command is fully handled. Sleeping would be flaky. The writer holds BufferLock while it works, so WaitWriterIdle can just take and drop that lock. The catch is that it only means something after the bus has seen the frame. Before that, the writer may not have taken the lock at all, so the comment states this precondition. The header now needs memory and string. The new reader tests show the intended use: open a Dev, feed bytes, wait for frames.